The monitor station misjudges some intervals and can stall. An interval cut short while a contaminated sample is in reads as "below the limits", or can raise or clear an alarm, though it should be reported as incomplete and not judged. An alarm clears as soon as a value drops under the limit, not only once it is confidently below. The alarm command gets the table's "+/-" figure instead of the standard uncertainty used to judge. A slow alarm command or result register can hold up counting. Output and records should state how the background was scaled, and the profile path should honour that scaling.

Today the station judges every interval the same way, complete or not. The fixture's Run helper calls RunMonitor without any hook and reads each line of output as a JSON object, so only --json runs can be checked. I need the text output as well, because the wording of an incomplete interval is what the operator sees: "INCOMPLETE" next to "below the limits" is wrong when the partial count is above the limit. The fix in the monitor is probably to treat an incomplete row as not judged. Before any alarm it should say "Cs-137 above the limit (incomplete interval, not judged)" and raise nothing. With an alarm already up it should keep showing "Cs-137 ALARM (limit 20 Bq/Kg)" and neither clear nor raise. The next full interval does the judging.

Clearing needs tightening too. Clearing when the value merely drops under the limit makes the alarm flap near the limit. The row should carry a confidently_below flag, and an alarm should clear only when that flag is set. The existing alarm test then checks that flag on every interval after the scene turns back. The alarm command's uncertainty argument has the same mismatch: it should be the standard uncertainty the verdict used, exposed as standard_uncertainty, not the display "+/-". In the test that value is larger than the table figure, and the activity still exceeds 20 plus 1.645 of it.

Background scaling should be stated. Each JSON interval gets a background_scaling of "real numbers", and every record note says "background scaled in real numbers". The same concern shows elsewhere. WorkOutSample, when it has a profile, currently calls WorkOutActivity without the scaling and should pass it, so both paths scale alike.

The hardest requirement is that counting never waits for the rest. If the alarm command or the register write runs inline, a hung command or a slow disk delays the next interval start and leaves a gap. Both have to run off the counting path. To test it I add an optional callback to Run and RunMonitor, called before each record is written. Threading a std::function with an empty default leaves every other caller unchanged and is simpler than subclassing the recorder. The test holds the second record until the scripted clock passes 2900 s. The two alarm commands, Cs-137 and Cs-All raising together, poll for a file that appears only at 2000 s. If either were waited on, the clock could never advance, and each gives up after about 30 s of real time, so the test fails rather than hangs.

That test pins down several things. There are six intervals, each starting no more than a second after the planned 600 s, with no gap_before. Both nuclide names appear in the alarms file, so both commands ran. Stderr contains "has waited" once the hold passes its deadline, with AlarmTimeLimit set to 60 s. Some record note says "recording was held for". The record count equals the interval count, so nothing is dropped while records are queued.

Two tests cover incomplete intervals. In the first, an unplug at 650 s and replug at 1500 s cut the second interval. That line must show INCOMPLETE and the held ALARM without "cleared" or "below the limits". The following line reports "not counting for", and record 2's note says "the station did not count from". In the second, an interval cut before any alarm must show the not-judged wording and no "ALARM" at all.